Typing into the source window copies the text into the active block's code straight away, and that edit never reaches the undo history. Other editing actions such as moving, linking and placing blocks are becoming undoable, so code typed into a block should be too. A run of typing in one block should undo as a single step, and undoing or redoing it should restore both the diagram and the editor text.

Right now TextChanged in TForm2 returns early while the editor is loading and bails out if there is no canvas. Otherwise it sets Saved to false on the document and calls CopyIntoActiveBlock. That function looks up the schematic view again, rebuilds lines_ from the plain text (an empty editor gives no lines), and, if SourceLines and ActiveBlock are both set, writes the lines into block->Code. It then calls LayoutBlock and RedrawLinksTouching directly. None of this goes through the window's QUndoStack. The fix I want is to push a TEditCodeCommand carrying the canvas, the block's Id and the new lines, and let the command handle the caption, size and link re-routing in redo/undo. It should also probably handle consecutive keystrokes into the same block, so that nine keys count as one edit, and keep the Saved state so that undoing back to the start leaves the document saved. Identifying the block by Id rather than by pointer matches the other commands.

Since the command now owns the Saved state, I can only set Saved = false myself when there is no active block or no SourceLines, because in that case there is nothing to push. I will pass the canvas into CopyIntoActiveBlock so it is not looked up twice. When undo changes the code, the editor text gets reloaded, and that reload must not create a new edit. The existing loading_ guard probably covers it, but I still need to check. A test should type several characters and expect stack.count() to be 1. It should check that undo and redo restore the document snapshot and the editor text. It should also check that typing into another block makes a second edit, and that undoing everything leaves Saved true.